The benchmark vault generator gives about a fifth of its notes a due date somewhere in 2026. Many of those dates are already in the past, so every start of the app on the generated vault fires one notification per overdue note. That swamps the startup measurement with notification noise. The synthetic vault should keep its share of due notes, but none of them should be overdue at startup.

In make_vault, each note passes a 20 % rng() check, and the notes that pass get a "due:" line in 2026, with a month from 1 to 12 and a day from 1 to 28, at 09:00Z. Many of these dates are already past. The comment above the function describes them as due "half of them today", which does not hold. Because every overdue note raises its own notification at launch, the startup being profiled is dominated by work a realistic vault would not do. The simplest fix is to move the year forward to 2027 and leave everything else alone. The rng() calls keep the same order and count, so the seed-39 sequence, the list placement, the titles and the bodies stay exactly as they are, and measurements stay comparable.

Building the date from the current clock would avoid ever editing the year again, but it would make the vault depend on when it is generated. A fixed year keeps the output deterministic. I will add a comment explaining why the dates lie in the future, and drop the "half of them today" claim from the header comment. I should also check whether any probe or expected count relies on notes being overdue or due today. A good check is that starting on a freshly generated vault fires no due notifications.